A track log that is still being written can, for a moment, end right after the CR of its header's CR LF. If a conversion starts at that moment, the header passes its check. But the LF that arrives later is not taken as the rest of the header's line ending. It shows up at the start of what follows, where it can spoil the first point or turn into a stray line. A header that is split across its CR and LF should read exactly as if the whole header had been there from the start, and the first point should be untouched.

Today `StartOf` tells the log's kind and, for a track log, calls `TrackLogHeaderProblem` on the `TextInputFile` itself. Only after that does `RunConversion` build the reader through `MakePointReader`. On the path that writes the document first, the reader is built even later, inside `convert`. So the header and the points are read by two different consumers of the same file. Whatever the header read learned about its line ending is gone by the time `TrackLogPointReader` starts. If the file ended on the header's CR, nothing remembers that an LF may still be owed. When that LF appears, it counts as the first byte after the header.

The fix is to read the header and the points through one line input that keeps that state. The other files make `TrackLogHeaderProblem` and `ReadTrackPoint` take a `CrLineInput`, which `TrackLogPointReader` owns and exposes through `HeaderProblem()`. I could have created a `CrLineInput` in `StartOf` and passed it along to the reader, but then two objects would share ownership of one state. It is simpler for `StartOf` to build the track log's reader, ask it for the header problem, and hand it back through a `std::unique_ptr<PointReader>&` out-parameter. On a header mismatch, the reader is dropped and the log is closed exactly as before. Only on success does it move into `reader`.

In `RunConversion` both call sites pass `reader`. After `StartOf`, `MakePointReader` runs only when `reader` is still empty, which means for every log that is not a track log. Inside `convert`, the old `if (!reader)` test doubled as "the first point is not read yet". For a track log that test no longer holds, because the reader already exists. I name the condition instead: `firstPointBeforeDocument` is true for non-track logs and for KMZ. `convert` then reads the first point when that flag is false. `WriteKmlHeader` can take `reader->TrackName()` directly, since a reader now always exists at that point. That used to give the empty text for a track log written straight out. I should check that `TrackLogPointReader::TrackName()` still gives the same, probably empty, name.

Some edge cases. When `anyKindOfLog` is off, `StartOf` still uses a default `LogStart`, so I need to confirm that its default kind is the track log and that the header is still checked. An empty log still makes the header check throw `FileRefused`, now from inside `HeaderProblem()`. The second read calls `StartOf` again with the same `reader` variable. For a track log, the fresh reader replaces whatever was there. For other kinds, the `if (!reader)` guard only builds a new reader if `reader` is empty, so I need to verify that `reader` holds nothing stale from the first read before that second call.

Elsewhere, the comment on `MakePointReader` should say that a track log's reader reads its header first, through `HeaderProblem()`. The `ReadTrackPoint` tests have to wrap their files in a `CrLineInput`. `ReadKeptLine` switches to the new input type as well.

The test should write only the header and a lone CR, build a `TrackLogPointReader`, and expect `HeaderProblem()` to report nothing. It then appends an LF and one point line to the file. `Next` must return `kNewChain` with a point equal to that line read on its own, and the following `Next` must return `kEnd`. That pins down that the late LF ends the header and adds neither text nor a line.